The sweep server keeps its own copy of sweep provenance: its own structure, its own conversion into the fields zel's file writers take, and its own local-time formatter. This copy already differs from zel's. Values are kept as a free string instead of a corrected flag, and the serial is rewritten between empty and "none". A file saved by the server can therefore drift from one written by `zel sweep`, and the JSON it serves can too. The server should read, write and report provenance exactly as zel does. The case-folding that is repeated across the code should behave the same everywhere.

Today the serve namespace declares its own `Provenance` with a `values` string, and `ZelProvenance` turns it into `zelhost::Provenance` each time a Touchstone text is made. That happens in both `TouchstoneText` and `SweepStore::Save`. The conversion builds its own comment line ("zel serve, … series impedance as reflection coefficient"), maps an empty serial to "none", and derives `corrected` from `values == "corrected"`. When a file is parsed, `ParseKeyLine` clears a serial of "none" and copies the values text as it stands. So the server keeps two shapes of the same data plus a translation between them, and any field zel adds or renames has to be mirrored by hand. `LocalIsoTime` is a second copy of date formatting.

I'll drop the serve struct and let `Sweep` hold zel's `Provenance` directly. Both writers then pass `s.provenance` straight to `zelhost::TouchstoneText`, and `ZelProvenance` goes away. When parsing, the "values" key sets `p->corrected = value == "corrected"`. Any other text, not only "raw", now reads as uncorrected, which matches how zel writes it. I'll also stop clearing a "none" serial. The writer no longer turns an empty serial back into "none", so keeping the parsed text means a read-then-save round trip reproduces the line. The catch is that the JSON now reports "none" rather than an empty serial for such files, and the page probably needs a look for that. The comment line used to be built here, so whoever fills in provenance for a fresh sweep now has to supply it. I need to check that the code that builds a new sweep uses zel's date and comment in place of `LocalIsoTime`, which leaves the header.

For `SweepJson` I could call zel's own provenance-to-JSON routine, but I'll keep building the object here with the same keys, and "values" comes from the flag as "corrected" or "raw". A saved file can carry bytes that are not UTF-8. Building the object here lets them be replaced when sent, rather than making a parser refuse the whole response. I'll leave a comment saying so, or the next person will "simplify" it.

The option line in `ParseTouchstone` upper-cases each token with a hand loop. A similar `tolower` loop also appears in band lookup, file-kind detection, host-name lists and the serve API's private `Lower`. A shared `zeltext::Lower` replaces all of them. Here I'll compare against lowercase keys ("hz", "khz", "mhz", "ghz", "ri", "ma", "db", "r", "s"). The error for an unknown option still quotes the original `tok`, so the user sees what they wrote. Nearby, the instrument's range check and frequency grid now go through the session's coverage test and the shared frequency generator, so their duplicated constants go too.

Edge cases: an "R" with no following number, or one not above 0, must still be refused with "bad reference resistance in the option line". Mixed case such as "MHz" or "Ri" must parse the same as upper case. A "values" line with unexpected text must not fail the parse. A serial line without a firmware part must still slice correctly. Dropping `<ctime>` means I should check nothing else here relied on it.

Tests should cover several cases. A file written by `zel sweep` should parse and re-save byte for byte, a serial of "none" included. The option line should parse in lower, upper and mixed case. An unknown option should keep its original spelling in the message. `SweepJson` should report "corrected" or "raw" from the flag, and a provenance field with invalid UTF-8 should still produce a response.